The DVD title listing keeps its libdvdread plumbing to itself. That plumbing is the owning wrappers for an open disc and an open IFO, plus the conversion of a BCD dvd_time_t into a duration. Other disc code now needs the same things, and it would have to copy them or repeat the frame-rate and BCD handling, which is easy to get wrong. The wrappers and the time conversion should be shared. The title-list code should use the shared versions. The durations it reports, and its behaviour on unreadable discs, must not change.

Right now the title-list source includes the libdvdread headers inside an extern "C" block. In an anonymous namespace it defines ReaderCloser and IfoCloser, the unique_ptr aliases Reader and Ifo, and a FromBcd helper. Milliseconds uses FromBcd to turn a dvd_time_t into milliseconds. It reads the frame rate from the two high bits of frame_u, where code 1 means 25 and code 3 means 30000/1001, and any other code gives a frame contribution of zero. It then adds decoded hours, minutes and seconds plus frames divided by the rate. Since all of this is file-local, no other code can reuse it.

The need comes from other disc code that has to open a disc, hold IFOs, and read playback times. I want one place that owns the C headers and the RAII types, so I am putting them in a shared disc/DvdRead.h. My plan is for that header to define DvdReader and DvdIfo with the same closers, so DVDClose and ifoClose still run when the objects go out of scope. This file then includes it and drops its own headers, the extern block, and the now unused <memory> include. ReadTitle, ReadDvdTitles and their null checks stay as they are; only the type names change.

For the time conversion, I am adding a public DvdTimeSeconds that returns seconds as a double. I am not exporting Milliseconds itself. Seconds is the more neutral unit, and callers needing other units can scale it. Milliseconds becomes a thin wrapper that multiplies by 1000 and truncates to qint64, which matches the old expression. DvdTimeSeconds is defined outside the anonymous namespace in this file, so it needs a declaration, and DvdRead.h is probably the right place for it. FromBcd moves into a lambda inside DvdTimeSeconds, because it has no use of its own once the conversion is shared. The rate rule and the zero-frames fallback for unknown rate codes stay the same.

Edge cases are the ones the code already has. A rate code of 0 or 2 must still drop the frame part and not divide by zero. The BCD frame field is masked with 0x3F before decoding, and that masking has to stay. The Quiet logger callback is unaffected. I still need to check that DvdRead.h compiles cleanly with the libdvdread headers wrapped in extern "C". I also need to check whether any other file spelled out its own copies of these helpers and should switch to the shared ones.

A test should pin DvdTimeSeconds to exact values. A 25 fps time such as 01:02:03 with frame 12 should give 3723 plus 12/25. The same time with rate code 3 should divide frames by 30000/1001. An unknown rate code should ignore the frames. It should also check that the millisecond result in a listed title is the seconds value times 1000, truncated, so reported durations are unchanged.